Filling the four date and time fields copies each date and time string. Long date strings do not fit in the short-string buffer, so every copy allocates. The fields should take over those strings without a copy, and the shown text must not change.

Right now SetFields takes the optional date and time by const reference. When both are present, it copies each one into fields[first].text and fields[first + 1].text. Otherwise it writes "*" into both. A long date is past the short-string limit, so each copy allocates. The callers probably build those strings only to hand them over, which makes the copy wasted work. I make the parameters non-const references and move out of *date and *time. The conditional still resolves to a std::string, so the "*" branch behaves as before. I put the presence check into one bool so both fields use the same test.

Every caller has to pass modifiable lvalue optionals now. Temporaries and const objects will no longer compile. Each caller also needs a look to confirm it does not read date or time after the call, because their contents are unspecified after the move. A test should check that present values land unchanged in both fields, and that "*" appears in both fields when either value is missing.